Let a tape drive be named by its SCSI address as well as by its tape name. Today a path like \\.\scsi0:0:0 cannot reach the virtual tape. Wanted: SCSI paths map to the virtual tape through a per-adapter environment variable, so tests and users can address drives the Windows way.

Right now the restore test in vtape_copy runs a table of cases and checks the resulting tape bytes and the trace. Every case names the drive by its tape device name. None of them go through a SCSI-style path like \\.\scsi0:0:0. I want brx to accept that form and resolve it the same way tape names resolve. The mapping should be a per-adapter variable, BRX_SCSI0 for scsi0, holding a "vtape:" plus file target. Deriving the variable from the adapter number fits the existing per-device variable scheme better than parsing target and LUN into separate names. The lowercase "scsi0" spelling should probably match case-insensitively, as Windows device names do.

The resolver also needs to strip the target:LUN suffix before it forms the variable name. That code still needs a look. The test writes s to in.dmp in a scratch directory and runs brx with BRX_SCSI0 pointing at tape.dmp there. It then checks for exit status 0, empty stderr, and tape.dmp equal to s.